Profile listing on a modem goes through two entry points: a virtual that returns the whole result, and a wrapper that splits it into out-parameters. Callers should get the listed profiles, their status and whether the call was refused from a single call, with no adapter in between.

Today ContextsFromProfiles builds an owned vector and a refused flag, then calls session_->ListProfiles with pointers to both. That non-virtual helper on ModemReads only calls the virtual ListedProfiles, moves the fields of the returned ProfileList into the out-parameters, and hands back the status. The same result therefore travels under two names and two shapes. I plan to make ListProfiles itself the pure virtual returning ProfileList, drop the helper, and rename the Follower override to match. Any other implementations of ModemReads probably need the same rename and should be checked.

In ContextsFromProfiles I keep the ProfileList in a local, branch on listed.status and listed.refused just as before, and bind owned as a const reference to listed.profiles. The rest of the function reads owned unchanged, and the local keeps the profiles alive. A refused failure must still fall back to ContextsFromBearers, and any other failure must still return its status. Tests should cover both failure paths and a successful listing.